The list CSV parser caps the number of steps per block, but the instrument's step count is 16 bits across all blocks together. A file that spreads more steps than that limit over several channels is accepted today. It should be refused, just like a single oversized block.

Right now, in cfg_list_csv_parse, the step limit is checked against steps.size(), the vector for the block currently being read. Each block starts a new vector, so the check resets per block. With up to cfg_list_csv_max_blocks blocks, the file could hold far more than cfg_list_csv_max_steps steps in total. The header comment describing the limit is also ambiguous about this, so I'll make it say "all blocks together". I'll keep a running total declared before the block loop, next to counter. I'll compare it with >= before each push and increment it only when a step is actually stored. That way a file with exactly the maximum steps in total still parses. I'll reuse the existing too_many path so refusal behaves the same as before.

The fuzz harness asserts the per-block bound, so it needs to sum steps across the map and abort only if the total exceeds the limit. For the test, I'll use two blocks, each holding max_steps/2 + 1 steps. Each block is individually under the cap, but the combined total is over it, so the parse must fail.